When the plug-in unloads, it writes its preferences back to the host's registry file. If that write fails, for example because the file has grown past a size limit, the failure goes unnoticed. The host exits 0 and the changed settings are lost without a word. The run should instead fail and report, in the system's own words, why the settings could not be saved.

Today SaveEntries returns the result of WriteFileAtomically. WriteRegistryValue hands that false to its caller. The plug-in, saving its preferences as it unloads, ignores the result, so nothing reaches the host. I don't want to make the plug-in's path check return values. Instead, the registry code keeps the reason for the first failed write, taken from strerror(errno) right after the atomic write fails. It holds that reason until someone takes it. Only the first reason is kept, because later failures are probably consequences of the same problem. A take-and-clear accessor, TakeRegistryWriteFailure, returns the reason and empties it. This relies on WriteFileAtomically leaving errno meaningful on failure, which still needs a check.

In main, after the views close, I take and discard any failure left from earlier in the run. Then I unload the plug-in explicitly and take again. If that second take is non-empty, the host prints "vesk-host: the settings could not be saved: " plus the reason and returns 1. The header needs the declaration and a note explaining the contract. A test under ulimit -f 1 should pin down three cases. A first run with no stored registry fails. A changed preference fails and leaves the file as it was. A run where nothing changed exits 0 and prints no message.